The test that publishes 400 large phone states is flaky under slow builds. The reading phone shares a thread with the publisher, so a fixed short pause between publishes lets it fall behind and get dropped as a slow reader. The test should wait for the good phone to keep up, so it passes reliably on slow machines.

Right now the loop bumps big.game from 1 to 400, calls server.thread.publish(big) and then sleeps with QTest::qWait(2). Each state carries 40 strings of 500 characters, so it is large. The reading phone runs its event loop on this same test thread. That means it only reads while the test waits. Two milliseconds is an arbitrary guess. Under a slow build, such as a sanitizer or debug build, the reader probably lags, its backlog grows, and the server may treat it as slow and drop it. After that the final checks fail: phoneCount() should be 1 and good.got.size() should be 401.

I will tie each step to progress instead of time. After each publish I use QTRY_VERIFY to wait until good.got.size() exceeds g, or until good.closed is set, so the loop cannot hang if the phone is dropped. The existing timeouts of 10000 on the final checks stay. Those checks still catch a wrong drop, because a closed good phone fails them.